The run tests still check the game-flow variables one at a time: level, saved, score, workflow and hsRank. The endings tests already compare everything at once through `flowState()`. Because the run tests don't, a stray change to lives, the menu state, escape or done after test mode or after the title return goes unnoticed. The run tests should assert the whole flow state in one line, as the endings tests do.

In test mode, the run test currently checks `level == LEVEL_TEST`, `saved == 0` and `score == RING_STAGE_POINTS` on separate lines. The test for a continue after the last stage checks `level`, `workflow == WF_PRESS_START` and `hsRank == -1` on the title, then checks `saved == 10` after `run(0)` returns. Lives and done are never checked, and escape only after `run(0)` returns. A regression that, for example, leaves lives changed after test mode would pass. The endings tests already use `flowState()`, a single string covering level, lives, score, menu, rank, saved, escape and done. Using it here makes the checks stricter and keeps the tests consistent.

In test mode I expect "level -1 lives 6 score <RING_STAGE_POINTS> menu 0 rank -1 saved 0 escape 0 done 0". I build the score part with `std::to_string` so the constant keeps its name in the test. The comments about no tally and the savegame being untouched move above this assertion. On the title, the expected string is "level 0 lives 6 score 0 menu 0 rank -1 saved 10 escape 0 done 0". The check for saved moves into the title callback, so I drop the separate `saved` check at the end. `escape == 1` is still checked after the run, because the test only taps escape after the snapshot is taken. The checks for stars, elsewhere, loadGame, stageMusic and flowScreen stay as they are.

Two things still need a look. I should confirm that the "menu 0" field corresponds to the old `WF_PRESS_START` check. I should also confirm that level -1 is `LEVEL_TEST`.